Every day read resolves the plant diary path by joining the plant directory and the file name. That creates several temporary strings on a path that runs for every request. I want the same path built in one step. It must give exactly the same result as the joined path for every start directory and plant number, so callers can switch over without any change in behaviour.

Today openPlantDiary calls joinPath(plantDir(plant), "DATA32.TGB"), and plantDir itself joins startDir with plantDirName, which concatenates "@_ANL" with QString::number. That makes intermediate QStrings on every read. I add a ServerConfig member that takes the plant and a QStringView file name and fills a single preallocated QString. Its size is startDir, plus an optional '/' when startDir is non-empty and lacks a trailing slash, plus "@_ANL", one or two digits, '/', and the file name. The digits are written by hand. Plants outside 0–99 fall back to the joined form rather than handling arbitrary widths or negative numbers. I'm assuming the empty-start-dir and trailing-slash rules match joinPath; that still needs checking against its code.

The test should compare the new path with joinPath(plantDir(plant), name) across start directories with and without a trailing slash, including an empty start directory and a relative one. It should cover plants 0, 1, 9, 10, 42 and 99, so both digit widths and their boundaries are pinned. The header declaration and the caller in openPlantDiary move over together.